Switching between screens is slower than it should be, and the buttons and text boxes are probably a large part of it. Each one carries its own colours, so the style cannot reuse the bevels and frames it has already drawn for an identical control on another page. It draws them afresh on every page. Buttons and text boxes of the same colour should share that drawn work across pages, so switching and first showing get cheaper. Their look must not change: the same background, black text, and grey text when disabled.

Today `Button::setBackground` calls `setRoleColour` for `QPalette::Button`. It then copies the widget's palette, sets the `ButtonText` colours (black when active or inactive, 0x9A grey when disabled) and calls `setPalette`. `TextBox::setColours` also calls `setPalette`. So every control holds its own palette object, even when its colours match a hundred others. The style probably keys its cached pixmaps on the palette's identity, not its colours, so nothing drawn for one page helps the next.

I would rather not keep a palette per widget. The colours only matter to the style, so I'll put them in at `initStyleOption`. For `Button`, `setBackground` just stores `background_` and calls `update()`. The override builds a palette from the option's palette with the button colour in all three groups, plus the same text colours as before. It then swaps in one shared palette for that set of colours, so equal colours mean the same cache key. `TextBox` keeps its `setColours` as is and only swaps the option's palette for the shared one. In both cases I must restore the option's current colour group after the swap, or a disabled or inactive control would draw with the wrong group. Both overrides need declaring in the header.

What still needs a look: `Button::paintEvent` has to fill its option through `initStyleOption`, or the colours never reach the style. Anything that reads a button's `palette()` for its background will no longer find it there. A test should check three things. Two buttons of the same colour on different pages get option palettes with the same cache key. A disabled button still gets the grey text. The current colour group survives the swap. The benchmark's screen switch should then show the gain.